Several test files define helpers under the same generic names at file scope: a parameter struct and table called edge_case and edge_cases, a run_ok helper, and in other test files joined, kTooBig, worst_error, recovery_case and cancel_at. When these files are compiled together, the names collide and break the build, or quietly merge two different definitions. Each test file's helpers should have names that cannot clash with another file's, while every test and its reported name stays as it is.

This file declares a struct edge_case with a name, a tags callback and a check callback. It also has a constant array edge_cases fed to INSTANTIATE_TEST_SUITE_P for TiffMetaEdge, and a run_ok helper that runs a peer command and asserts it succeeded. The EXIF test file declares its own edge_case with different members (big_endian, with_jpeg_tags) and its own edge_cases array. The alignment and plane-motion tests both define kTooBig, worst_error and recovery_case. If the files share one translation unit, these are straight redefinition errors. If they are only linked into one binary and not all in anonymous namespaces, they break the one-definition rule. The alignment file already opens an anonymous namespace and still needs renaming, which suggests the files are probably compiled as one unit.

That is why I don't reach for more namespaces. An anonymous namespace does nothing once the files are merged, and a named namespace per file adds noise around code that only needs distinct names. So I prefix each helper with its file's subject: meta_ here, and exif_, align_ and plane_ in the others, except joined, which becomes joined_ints. The generic run_ok becomes meta_run_ok and its one call in TiffMetaVsTiffinfo.SameFields is updated with it.

The fixture classes (TiffMetaEdge, TiffMetaVsTiffinfo) and the instantiation prefix Directories keep their names, and the name-generator lambda still reads info.param.name, so gtest test IDs stay the same. Other generic helpers such as names, meta_of and tiffinfo_fields still need a check against the other test files. The real test is that all test sources build together and list the same tests as before.